The live preview pane builds Qt WebEngine directly into the controller, so the whole application depends on the web engine even for people who never open the pane. If the engine cannot be brought up, nothing says why. The engine should be started only when the pane is first shown. If it cannot be loaded, the pane should report the reason as a problem and leave the rest of the application working. Separately, clicking a picture in the pane currently scrolls it to the top. It should be outlined where it already stands.

Today `LivePreviewController::attach(QWebEngineView*)` does all the engine work itself. It creates an off-the-record `QWebEngineProfile` with memory cache and no persistent cookies, installs a `FolderOnlyInterceptor`, and turns off plugins, the PDF viewer, remote access, clipboard, DNS prefetch, error pages and so on. It then builds a `PreviewWebPage`, a `QWebChannel` carrying a `PreviewBridge`, and injects `qwebchannel.js` plus `PreviewPageScript()` into the application world. The header pulls in `QWebEngineView`, and the destructor has to delete the page before its profile. So every translation unit that touches the controller drags WebEngine along, and there is no way for loading to fail gracefully.

I want all of that behind one object that the controller owns as a `std::unique_ptr` and only knows by a forward declaration. The controller hands it the folder, three callbacks (clicked, shown, problem) and the pane's body widget. A loader function returns either the object or null with an error string, so the engine can live in a separately loaded part. That is probably also why the interceptor gains `Q_DECL_EXPORT` and the bridge moves out of the controller header next to it. I considered keeping `attach` and merely moving the settings code into a helper. That would still leave the WebEngine types in the controller's interface and give no failure path. The point is that the pane asks to start, and the answer can be no.

So `attach` becomes `start(QWidget* body)`, returning bool. If the web object already exists it returns true at once. Otherwise it creates the folder with 0700 permissions and tries to load. On failure it passes the error to `report` and returns false. Only after success does it create the `PreparedImageCache` and `PreviewPictures`, so a failed start leaves nothing half-built. The existing guards switch from `view_` to `web_`: `projectChanged`, `setActive`, `regenerate`, `picturesArrived` and `setPixelRatio`. With a null engine they all do nothing, as they did before attaching. Zoom, load and script runs go through the object's `setZoom`, `load` and `run`. `run` presumably targets the application world, as `runJavaScript` did. I add `stop()`, which drops the engine, and the destructor calls it. The dock should call it before its body widget goes, since the view lives in that body. That still needs a look on the dock side, and so does the ordering of page and profile inside the new object.

The frame-shown hook keeps its old behaviour. It records `shownGeneration_`, hands over pictures that arrived during the load if the generation matches, and emits `frameShown`.

For the selection behaviour, `clicked` with `openLink` false records `clickedItem_` before emitting `itemClicked`. When the tree's selection comes back into `selectItem`, it compares the item against `clickedItem_`. It passes `false` as the page script's second `select` argument when they match, so the picture is outlined without moving, and `true` otherwise. It then clears `clickedItem_` to -1, so the next selection made from the tree reveals again.

The tests can no longer reach `view()->page()`. `eval` goes through the object's `evaluate` with a page-world flag. The page URL check becomes `location.href` before and after the link click, and the mouse click goes to the engine widget's focus proxy. The interceptor's log also needs a new route. The tests should pin down that a picture click selects its item without following the link or changing the page. They should check that selecting from the tree still reveals, and ideally that a pane click leaves the scroll position alone.